When XDG_RUNTIME_DIR is unset or empty, Qt makes its own runtime-<user> folder in the temporary folder at start-up. The program already keeps a private folder of its own there (quarrow-tamsel-<uid>) for its single-instance lock, so each start leaves a second, unrelated folder behind. In that case Qt should use the program's own folder as its runtime folder, so the program creates nothing in the temporary folder except its lock folder. This applies only when that folder is acceptable to Qt. A runtime folder the user already has must never be replaced.

Today the path of the program's folder in the temporary folder is built inline in instanceLockPaths. It uses TMPDIR if that is absolute and /tmp otherwise, then appends "quarrow-tamsel-" and the effective uid. openPlace does the folder work itself: it creates the folder with mkdir at 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and rejects it unless privateFolder accepts the descriptor. Nothing touches XDG_RUNTIME_DIR. So when XDG_RUNTIME_DIR is absent, Qt falls back to its own folder under the temporary folder.

The fix is to hand Qt the folder the program already owns by setting XDG_RUNTIME_DIR to it before Qt starts. I will pull the path into ownFolder and the create, open and check sequence into openPrivateFolder, so the lock code and the new lendRuntimeFolder share one definition of "our folder, and private". I considered making a fresh folder just for Qt, but that only moves the clutter. Reusing the lock folder means one entry in the temporary folder.

privateFolder alone is not enough. Of the mode it only requires that group and other bits be clear, so a 0500 folder passes it. Qt treats a runtime folder of any mode other than 0700 as wrong, warns about it, and makes its own anyway. So after the private check I also fstat the descriptor and set the variable only when the permission bits are exactly 0700. If XDG_RUNTIME_DIR is set and non-empty, I leave it alone, even if it is not absolute, because it is the user's choice. An empty value counts as unset. If the folder is a link, belongs to another user, is open to others, or cannot be made, the environment stays as it was and Qt behaves as before. The call has to come before the application object is constructed. Where main does that still needs a look.

The unit test should be table-driven over the environment and the prepared temporary folder. The cases are: no runtime folder and no own folder yet, an empty runtime name, the own folder already at 0700, a user runtime folder such as /run/user/7, the own folder at 0755, the own folder at 0500, the own folder as a symlink to a private folder, and the own folder chowned to another uid. The last case runs only as root. When the folder is lent, the test checks that XDG_RUNTIME_DIR names it and that lstat shows a real directory at exactly 0700. Otherwise it checks that the variable is unchanged, whether set or unset. Every case gets its own subfolder under a TempDir created before TMPDIR is changed.

An end-to-end test should also run the program on the offscreen platform, with TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR removed. It waits until the program holds its lock in the own folder, then checks that no entry starting with "runtime-" appeared.